Voice notes sent to the bot are now transcribed by a paid speech service. The usage ledger only knows about model calls, so that spending is invisible. Each transcribed note should be recorded with its seconds and its cost. A household's usage summary should report voice notes, seconds and voice dollars separately from model calls, so the monthly spending report tells the truth.

Today the `Contador` header describes a ledger that writes only to `uso_modelo`, one row per model call with raw tokens. It computes dollars at read time from prices. `Resumen` carries calls, tokens, cache and `Dolares`, and nothing else. Transcription has a different cost shape: it is billed by seconds of audio and not by tokens, and its price comes from the voice client. So I store the dollars at write time in a separate `uso_voz` table and do not squeeze notes into token rows. Mixing them would also inflate `Llamadas`, and a voice note is not a model call. I'll add `Notas`, `SegundosVoz` and `DolaresVoz` to the summary, plus a `RegistrarVoz` method that wraps failures as "registrar voz: …".

`Resumen` runs a second aggregate over `uso_voz`, using the same household and `creado_en >= desde` filter. COALESCE means an empty month yields zeros. The caller that transcribes should log a ledger failure and keep going, since the transcription is already paid for. The reply that reports spending probably needs a look to display the new fields. Tests should pin several things: voice does not touch `Llamadas` or `Dolares`; notes before `desde` and from other households are excluded; seconds and dollars sum correctly; and a closed database gives the "registrar voz: " prefix.